The test helper struct that `BuildProfile` takes is called `ProfileSpec`, yet it only describes the shape of the streams: codec indices, picture size, frame rate, bit rate and audio format. The name should say what the struct holds, so tests read clearly. Every test that fills one in should follow the new name, with no change in behaviour.

Right now the live-stream fixture fills in a `ProfileSpec` called `spec` with `kWidth`, `kHeight`, an fps of 15 and the fixture's bitrate. It passes that to `BuildProfile` along with a `WAVEFORMATEX`, then hands `spec.fps` to `LiveFeeder`. The struct is being renamed to `StreamShape` in the shared helper header, and `BuildProfile` now takes a `const StreamShape&`. So this fixture has to switch both the type and the local variable, which I'll call `shape` to match the helper and the writer tests. Keeping `spec` as the variable name would compile, but the usages would read inconsistently.

Nothing about behaviour changes. The same fields get the same values, and `LiveFeeder` still receives the frame rate from the struct, not from a repeated literal. Other files that use the old name, such as the writer tests and the `Encode` helper, need the same rename, or the build breaks. A wider search for any leftover `ProfileSpec` is probably worth doing. The existing tests passing unchanged is the check that matters here. No new test is needed.